The log tests still hold a check that pins exactly how log lines are echoed to the console under verbose mode and with or without the status window. That test is to be dropped, along with similar narrow tests elsewhere, so the suite stops fixing that detail.

Today the ConsoleEcho test turns on Settings().VerboseMode and writes a level-2 line and a protocol line. It then turns verbose mode off and calls SetLogScreenShown to show and then hide the status window around level-3 writes. Finally it expects the captured screen output to be exactly "two\n>+OK\nreport\n". That ties the suite to the precise echo rules. The same kind of pruning goes through other test files: the colour-file test, ResolvePort, two STAT reply cases, the command-line parsing cases and the file-name helpers all go. So I remove the whole test instead of rewriting its expected string, because an adjusted expectation would still fix the behaviour in place.

RunLogAndBoxLogLines stays as it is, including its check that WriteLog throws EInOutError. Once ConsoleEcho is gone, the fixture's screen capture, and possibly some includes or helpers, may be unused in this file. I still need to check the fixture and the includes so nothing is left dangling. There is nothing new to test. What matters is that the file still builds and the remaining log tests still pass.